Messages that name a data file ("Impossibile sostituire il file …", "Archivio da convertire non trovato: …", the busy-lock prompt) repeat the Windows path in whatever case the user typed the data path. The desktop's own boxes always write drive paths in small letters, such as "c:\wqorm\user.dat". Our messages should show drive paths the same way, so the user sees one consistent form. Local paths should stay as they are.

Today the messages paste the path in raw. PendingTable's commit failure, ConvertArchive's missing-source box and LockBusyMessage all join `target_`, `source` or `windowsPath` straight into the text. A data path typed as "C:\WQORM" therefore shows in capitals, unlike every other box. I want one helper in the path module, next to IsWindowsPath and MapWindowsPath, so each caller does not lower case for itself.

The helper lowers the path with LowerAscii only when IsWindowsPath says it is a drive path or starts with a backslash. A local POSIX path comes back unchanged, because case matters there and lowering it would show a name that does not exist. Lowering only ASCII is probably enough for drive paths, but accented folder names keep their case, and that is worth noting.

The three call sites switch to the helper. While I am in LockBusyMessage, its wording becomes "Un'altra postazione".

Tests should pin down three things:
- "C:\WQORM\USER.DAT" is lowered.
- "\X" is lowered.
- A local path with capitals passes through untouched.